Language is passed around as a bare int, where 1 means English and anything else means Chinese, and the skin preview threads a separate bool for the same choice. Callers can hand over meaningless values, and the two forms drift apart. Language should be one typed value, used the same way everywhere, including the preview's device nodes.

Today AddPreviewDevices takes a bool chinese and turns it into kChinese or kEnglish, which are plain int constants from the main window's texts header. It then passes that int to AddDeviceNode and Pick. Every caller has to agree on what the int means. The header comment says 1 is English and anything else is Chinese, while ApplyLanguage's comment speaks of languages other than 0 and 1. I am moving language into its own typed enum, Language, with Language::kEnglish and Language::kChinese. The preview options carry a language directly instead of a chinese flag, so the bool-to-int step in this function goes away and the parameter becomes Language.

AddDeviceNode, Pick and the caption functions all need to take Language, and the preview's Apply passes options.language to them. The header declaring AddPreviewDevices needs the language include. Tests that loop over the languages need SCOPED_TRACE to get a static_cast to int, because an enum class does not print on its own. A preview test should check that the node labels and the saving tip come out in the chosen language.